Building the road field before the least-cost search is heavier than it needs to be. The whole box gets two full-picture-style distance passes, and float-sized arrays are held for every pixel. A road colour is computed for every pixel in the box, even far from the trace. The box also stops at the corridor radius, so cross-sections that look a little beyond the corridor have no colours to read. I want the field to be cheaper in time and memory and to cover the cross-sections' reach. The search and its cost accounting should keep working on it.

At the moment, BuildRoadField widens the trace's bounding box by kCorridorRadius and nothing more. It walks each trace segment pixel by pixel, seeding zeros into a float array, and runs ChamferDistance over the whole box to find the corridor. It then reads the colour of every box pixel, reseeds the same float array from membership, and runs the chamfer again to get edgeDistance as full floats. The search turns that into a second float cost array. This means two complete sweeps and two float-per-pixel arrays. Most of the colour work lands on pixels the search can never enter. The corridor is also only a chamfer approximation of "within the radius of the segments". Since the box ends at the corridor radius, anything that samples across the road further out has no membership or colour distance to use.

I want an exact corridor without a distance transform. Each segment grown by a radius is a capsule, and a capsule meets any row in a single span. That span is the union of the two end discs' chords and the band that is within r of the line and between the ends along it. So I write each row's span straight into a uint8 mark array. The marks have two levels. A capsule of radius kCorridorRadius + kColourMargin gets 1, meaning colours are read there. A capsule of kCorridorRadius gets 2, meaning the search may go there. The corridor vector stores these marks directly, and the box is widened by the same combined margin so the outer capsule fits inside it.

A few cases need care. For a zero-length segment, only the end discs count. When the segment is parallel to an axis, the cx == 0 branch either rejects the row or leaves it unbounded. The span ends can be ±infinity, so I clamp them to -1 and w before converting them to integers. A row with no span gives from > to and marks nothing. Unmarked pixels keep membership 0 and a colourDistance of kFarColour·64, which still fits in uint16.

For edgeDistance, I stop sweeping and search a small disc instead. I sort the offsets within kEdgeReach by length. For each mark-2 pixel with membership ≥ 128, I take the first non-road neighbour, or kEdgeReach if there is none. I store the result in 1/64 px as uint8; 3·64 stays below 256. Offsets that fall outside the box are skipped, which matches the chamfer, where the box border was never treated as road edge. The colour margin of 12 px is much wider than the 3 px reach, so every neighbour the search looks at has a real membership. One trade-off is that road pixels more than 3 px from the edge now all cost the same. Centring on wide roads becomes weaker, and I accept that for the smaller field.

Other code has to follow. RoadField's comments and types change: corridor gets its 2/1 meaning and edgeDistance becomes uint8 in 1/64 px. LeastCostPath should allow only corridor == 2, compute the cost on the fly with edgeDistance / 64 instead of storing a float array, and drop that array from workBytes. Open's estimate can become a float. Follow's byte count should reflect three uint8 arrays plus one uint16. Whatever reads cross-sections probably still needs checking, to confirm it reads only marked pixels.

Tests should pin down several things. A pixel gets mark 2 exactly when it lies within kCorridorRadius of some segment, checked against a brute-force point-to-segment distance, and this includes single-point and axis-aligned segments. Mark 1 should cover the wider margin. Unmarked pixels should hold the far colour values. edgeDistance should equal the nearest non-road offset ×64, capped at 192. The search should never step onto a pixel whose mark is not 2.